When a test prerequisite such as the built application binary, xdotool or a display server is missing, our tests skip silently. On a developer's machine that is fine. In the full test run, which installs everything, a missing prerequisite should fail loudly so GUI and end-to-end coverage can't quietly disappear.

Today the end-to-end fixture calls GTEST_SKIP when the tavo-lorvak binary under TAVO_BUILD_DIR's bin directory doesn't exist. The xdotool launcher test does the same when XDOTOOL isn't installed, and so do ShellTest::SetUp and TAVO_REQUIRE_GUI when gui_session() is unavailable. A skip counts as a pass, so a broken build directory or a headless CI box turns whole suites into no-ops unnoticed. I'll add one macro in the shared test header, TAVO_SKIP_UNLESS_REQUIRED(reason). It uses GTEST_FAIL with a "missing prerequisite:" prefix when the TAVO_TESTS_REQUIRE_ALL environment variable is set, and GTEST_SKIP otherwise. An environment variable keeps local runs unchanged and puts the decision with the test command.

The reason is streamed in, so callers can pass composed expressions like XDOTOOL << " is not installed". The header needs <cstdlib> for getenv. TAVO_REQUIRE_GUI gets rebuilt on the new macro. The macro checks only whether the variable is set, so any value, even empty, enables failing.

Both GTEST_FAIL and GTEST_SKIP return from the current function. That means the fixture's SetUp still stops before creating the temp dir and CA. Every other call site still needs checking so none is left on a bare skip. A test should confirm that each prerequisite fails with the variable set and skips without it.